The sources are out of step with the project's formatting style. Line wrapping, case labels, brace placement and include order vary from file to file, including in the accessibility test for message boxes. The code should be reformatted to one consistent style, so that reformatting produces no stray churn in later reviews.

In the message-box alert test, the `TMessageBoxRequest` initializer is wrapped by hand. Its first line carries both Cyrillic string literals, and the icon and buttons fall to the next line. Other files show the same drift: long calls split early, one-statement case labels spread over several lines, and struct braces placed unlike the rest. Includes under `toolkit/gdi` also come before `toolkit/app`, out of alphabetical order. None of this affects behaviour.

I'd apply the formatter across the project rather than fix lines by hand, so every file follows one rule. In this test, that means breaking after the first literal and packing the caption, icon and buttons onto the following line. Width with Cyrillic text may be counted in bytes rather than characters, which probably explains where the break lands. I accept the formatter's choice there. No test needs adding. The existing tests must still build and pass unchanged, and a second formatter pass should leave every file untouched.